When no work folder is given, each technique's files go into the per-user temporary folder. On many desktops that folder sits on a real disk, so the saves' flushes to disk add to the measured times, and those times then reflect the disk rather than the codecs. The default should be the per-user runtime folder, which on most desktops is a memory file system, as long as it has room for the picture's files. When there is no runtime folder or it has too little room, the run should still fall back to the temporary folder. An explicit work folder keeps taking precedence.

Right now RunTechniques passes options.WorkFolder directly to each technique's ScratchFolder. When that string is empty, ScratchFolder uses its own default, the per-user temporary folder. It also works out BitmapFileBytes for every technique, even though the value depends only on the picture. I want to choose the parent folder once, before the loop. If options.WorkFolder is set, it wins. Otherwise I read XDG_RUNTIME_DIR. If it is set and not empty, I make a private "kav" folder under it with platform::EnsurePrivateFolder, which is why I need the temp_files header. Then I call statvfs on that folder and use it only if f_bavail times f_frsize is more than four times the bitmap size. In every other case I return an empty string, so ScratchFolder falls back to the temporary folder as it does now.

I don't want to teach ScratchFolder itself about the runtime folder. The need belongs to the runner, because it is about timing the codecs, and the room check needs the picture's size, which ScratchFolder doesn't know. Checking free space matters because the runtime folder is often a small tmpfs, and a large picture there could fail partway through a run. The factor of four is meant to leave room for a few bitmaps. I do the arithmetic in double to avoid overflow. If statvfs fails, or the folder can't be made private, I fall back without any error. Since the bitmap size is now computed once, I reuse it for OriginalBytes as well.

The RunOptions comment on WorkFolder needs to describe the new default. For the test, I point XDG_RUNTIME_DIR at a temporary directory, run one PNG technique, and restore the variable afterwards. I then check that the row succeeded, that "kav" exists, that it is empty afterwards, and that its permissions are exactly owner_all.